The test helper that waits for a condition in ScriptedPeer spins processEvents in a polling loop instead of running a real blocking event loop. Code that hooks the event loop's waiting, such as the cores' timers, therefore behaves differently in tests than in the real programs. Waiting should go through a genuine nested event loop, with the timeout kept only as a safety net.

Today waitUntil checks the condition, then calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, in a loop guarded by a QElapsedTimer. That dispatches events, but it never enters a nested QEventLoop::exec. Anything that depends on the loop actually blocking and waking, such as the cores' timers, probably sees a different pattern than in production, so tests can pass or fail for the wrong reasons. I could shorten the processEvents interval, but that is still a manual spin, not a real loop.

Instead I return early if the condition already holds. Otherwise I run a local QEventLoop with a repeating 5 ms QTimer that checks the condition and quits when it is true, plus a single-shot QTimer set to timeoutMs that quits unconditionally. Both connections use the loop as context. After exec returns, I return condition() itself, so a condition that turns true just as the limit fires still counts. This needs QTimer included. A test should pin down both cases: a condition met by a later event returns true, and one never met returns false after roughly the timeout.